Decoding a run-length BMP (8-bit or 4-bit) costs time in proportion to the declared row width for every row, even for rows the file skips with deltas or ends of line. A small file can declare a very wide image, skip most rows, and still make the decoder clear the whole row buffer once per row. Decoding time should follow what the file actually writes, not width times height. The output must not change: every pixel the file does not draw still decodes as 0, and run-length files still decode exactly like their uncompressed equivalents.

Today `ClearRow` zeroes the whole output row with a memset of `m_OutRowBytes`. It is probably called after each row is delivered, so that pixels skipped by deltas or ends of line read as 0 in the next row. In RLE mode rows can be delivered without a single byte being written, so the total cost is the declared row width times the number of rows. A header that declares a large width and a file made almost entirely of skips turns this into a lot of work for very little input.

The RLE decoders write to the row buffer in only two places, the encoded run and the absolute run in `DecodeRle`, both starting at `m_Column`. I will record the span those writes touch in two new fields on the context, `m_WrittenStart` and `m_WrittenEnd`. The span is half-open, and an end of 0 means empty. That works because any real write has a positive pixel count from a non-negative column, so its end is always above 0. A small `MarkWritten` helper widens the span on each write, and it ignores counts of zero or less. `ClearRow` then zeroes only that span and resets it. I keep a single hull rather than a list of intervals. Zeroing bytes that are already 0 in the gaps is harmless, and the hull is bounded by what was written, so the cost stays in line with the input. I also considered capping the declared width, but that would refuse valid files instead of making them cheap.

`PrepareRows` can no longer call `ClearRow`. The new buffer comes from `Codec_Malloc` with undefined contents, and the span fields may be stale from earlier rows. So it zeroes the full buffer once and resets both fields itself. That full clear happens once per image, not once per row. Any other code that writes into `m_pOutRow`, such as the non-RLE paths, still needs a look. If such code relies on `ClearRow` doing a full clear, it would now leave stale bytes behind.

Tests should pin down equivalence: pictures with long stretches of index 0 must decode from an RLE encoding exactly as from the plain file. The encodings should use encoded runs, absolute runs, deltas across rows and beyond 255 pixels, ends of line, and both bit depths. This checks that every skipped pixel comes out as 0 even after earlier rows drew there. A wide, mostly skipped image should also decode quickly.